When sound starts after silence, the split delay's cutoff, leak and dry-balance glides begin from whatever values they held earlier. This smears the first sound, including on the dry path. The first notes should start where the current settings settle. The delay lines should also always hold exactly the latency reported to the host, at every sample rate.

At present the cutoff, leakSmooth and drySmooth values are one-pole glides. Each control sub-block in render moves them a step toward the modulated targets, and they keep whatever state they held before. After silence, the first sub-block therefore glides from old values and colours the onset. I will override startRender, call the base VariatorInst_c version, and set an audio-thread flag. The first sub-block then jumps straight to the glides' fixed points: cut becomes the step divided by (1 − Keep), and leakSmooth and drySmooth become their clamped targets. After that the flag clears and normal gliding resumes. Clearing the state to zero would not help, because that is also a wrong starting point. The flag starts true so the very first render settles as well.

Separately, allocateBuffer currently clamps sampleRate up to LowestLineRate and multiplies it by LineSeconds. That can disagree with the latency the host is told. I will take lineLength from latencyFrames(sampleRate) instead and drop both constants. The early return when lineLength <= 0 stays. A test should check that the first block after startRender uses the settled values, and that lineLength equals latencyFrames at low rates.